Copying a domain from the command line is racy. The tool copies the domain, then renames it and writes a change record afterwards, as separate steps. If the rename fails, the copy is left with its source's name. If two copies run at the same time, they can pick the same "NAME copy N". The copy, the naming and the record should succeed or fail together.

Today the CLI's copyDomain computes the name itself with defaultCopyName over a set of names read earlier. It then calls RefData's admin copyDomain. After that it renames the new domain and writes the change record directly through the handle's adminStore, outside the copy's transaction. The name-taken check is stale by the time the copy commits, and a failure after the copy leaves a duplicate name behind. I want the library to pick the name (the given one, or the first free "NAME copy N") under its write lock and report the chosen name back.

RefDataAdmin and RefDataViewer are existing interfaces, and other clients probably depend on their layout. So rather than adding a virtual to them, I put the new operation on extension interfaces, and RefData gains getAdminEx and getViewerEx. Callers then reach the extended objects without casting. Both return the same objects as getAdmin and getViewer, and null in the same cases, so the CLI has to handle null. Tests should cover two concurrent copies getting distinct names, an explicit name being kept, and the returned name matching what was stored.